The tree of archive entries is named and placed as if it belonged only to mounting, as MountTree and MountNode under mounting/. Other work needs the same folder-and-file tree, and it should not have to reach into mounting for it. Move it under layering and give it neutral names, keeping its behaviour unchanged.

The prefetcher holds a const reference to the entry tree and walks it. In fileAfter it climbs from a node through each parent's first and count range to find the next file. Nothing in that walk depends on mounting. The tree builder, which folds names, leaves out entries extraction refuses and lays out child ranges, is also general. So the fix is a move and a rename, mount_tree becoming layering/file_tree, MountTree becoming FileTree, MountNode becoming TreeNode. The logic stays as it is. I prefer that to keeping an alias in mounting, which would leave two names for one type.

Every user has to follow. That means the prefetcher header and source, the builder class, now FileTreeBuilder, and the tests, which move too and become FileTreeTest. Other includes of mounting/mount_tree.h probably exist and still need a look, along with build files that list sources. The existing tree tests should pass unchanged apart from the names. They cover case-folded folder joins, repeated names reported once and refused entries, so they pin down that behaviour did not drift.